When a user passes `select` a condition that begins with a minus sign, such as `-VALUE(score)>0`, lorivane-dump takes it for an option. It then fails with a bare "unknown option" error that does not say how to get past it. The message should tell the user to put `--` before such a condition, and `--help` should document `--`. A plainly mistyped option like `--encodin` should keep its usual error without that hint.

Today a word like "-VALUE(score)>0" after `select FILE` goes down the option path and is rejected as an unknown option. The usual line is followed by "Try 'lorivane-dump --help'." with exit status 2. Writing `--` before it probably already works, but nothing tells the user so. I want the unknown-option message itself to carry the remedy: "unknown option '<word>'; put -- before a condition that begins with '-' (-- '<word>')", quoting the exact word back so it can be copied. The "Try --help" line and status 2 stay as they are. The hint must only appear when the word plausibly is a condition. A misspelt long option such as `--encodin=UTF-8` must not get it, or the hint would mislead. I still need to check where the parser makes that call; likely it looks at whether the word starts with a single dash or contains condition-like characters.

The help text gains an entry for `--` with the example `select FILE -- '-VALUE(X) > 0'`. It also notes that the word after `--where` is its condition whatever it begins with. The header comment of the message tests mentions the new hint. The test pins down several things. The exact stderr and status 2 for the dash-led condition. That `select path -- condition` prints "2" on stdout. That the mistyped option's error lacks "put --". That `--help` contains the example.